The command-line tool cannot run against anything but the real machine. CliContext builds its own native clock, locale, text codec and file system, and several commands (collect, watch-settings, clockfile, block) create their own native file systems or machines inline. A test cannot hand the CLI a fake disk, device list or locale. Every command should get the machine it runs on from one place, so a whole CLI run can be driven on a simulated machine.

Today CliContext holds a NativeClock, a NativeLocale, a NativeTextCodec and a NativeFileSystem as members. Its only seam is an optional Clock& constructor argument, so tests can swap time but nothing else. The commands go around it anyway. CollectFromFolder and CollectFromDevice make a NativeMachine for attributes and devices. The watch-settings callback and WriteClockFile/PrintBlock each construct a NativeFileSystem. The cause is that nothing gives the commands the rest of the machine, so each reaches for the native one.

I'll make CliContext take a reference to a CliPlatform and drop the Clock& overload. The platform supplies SystemClock, SystemLocale, Files, Codec, Devices and Attributes. Platform() exposes it, and Codec() and Files() forward to it. Codec() now goes through the platform and is no longer const. A second clock-only constructor would keep the half-measure alive, so I'm not keeping it. LoadedApp builds App from the platform's clock, locale and files, and Utf8 uses the platform's codec. The commands take the file system or platform from the context: lambdas capture &context, and AddClockFileCommand/AddBlockCommand receive a FileSystem&. Whoever builds CliContext in main, and each test, probably needs to construct a platform first, and it must outlive the context. A test should run a command such as watch-settings or clockfile on a simulated platform and check that it reads and writes only the simulated file system.